Tossing a large batch into a packed message base is slow. Every queued mail is appended on its own, with a separate body write, a separate index chunk write and its own count update, so a run of thousands of small mails turns into a stream of tiny writes. Appending the queue should cost far fewer writes. When something fails, the base must still end up consistent: no count that covers chunks which were never written, and no half-written tail left in either file. The user must still get the existing Retry and Abort prompts for the mails that could not go in.

Right now AppendQueuedMail moves the area's queue out and walks it mail by mail. For each mail it sets Header.BodyOffset to bodyEnd and BodyLength to the body size, then writes the body record and the index chunk, updates the count, and handles errors with the user's Retry and Abort. That path is correct but does several small writes for every message. The cost is the number of writes, not the number of bytes, so batching is the fix.

I will keep the per-mail loop exactly as it is and put a group pass in front of it. The group pass fills a records buffer with BuildBodyRecord output and a chunks buffer with EncodeIndexChunk output. It stops once records reaches kAppendGroupBytes, a new 1 MiB constant. Because that limit is checked before each mail is added, a group can end up a little larger. Each group then needs three positioned writes: the records at bodyEnd, the chunks at indexEnd, and the new count at offset 4. If any of them comes back short, I write the old count back, truncate the index to indexEnd and the body to bodyEnd, and leave the group pass. Whatever is left from first onward then goes through the per-mail loop, so errors still reach the user the same way. I would rather not rebuild the Retry and Abort prompts around whole groups, because a prompt about "this group" means nothing to the user. Area.Count and CountFlags only advance once a group has gone in whole.

The offsets are 32-bit. Before each mail I add a conservative bound on its record size to `at`: the header size, plus the body size, plus one kMinChunkSize for each kMsgBaseChunkSize of body plus one more. If that passes 0xFFFFFFFF, the group closes early. If even the first mail fails the check, the group pass stops and the per-mail path deals with it, as it does today. The per-mail path probably writes at the current file position, so I seek the body to bodyEnd before handing over. Ignoring the truncate results is deliberate: bytes past the restored count are not referenced either way.

Durability also needs a look. Commit should fsync the packed body and index files themselves, and then their directories, so that newly created files are on disk before the journal commit. A test should toss many mails, together more than one group, and check the offsets, the count and the flag counters. It should also inject a short write partway through and check that the count and the file lengths are restored, and that the remaining mails still go through the per-mail path.